Column texts that are stored under the names WideText and WideHint are not picked up when a header layout is loaded. A column saved that way comes back with an empty caption and an empty hint. Layouts should accept those names as well as the plain Text and Hint, so that both spellings give the same column.

Of the text properties, SetColumnProperty only matches the names "Text" and "Hint". Any other property name falls through to the later branches, so a column declared with WideText and WideHint loses its caption and tooltip. The fix is to treat "WideText" as "Text" and "WideHint" as "Hint". Both still go through AnsiToWString(ctx.String(v)), because layout texts are ANSI whichever name they use. A separate wide-string path would only suggest a difference in encoding that does not exist. I will add a short comment near the names so nobody assumes a different encoding later.

In the header layout test I will change the Size column of kLayout to use WideText and WideHint. Its other properties stay as they are: MinWidth, MaxWidth, alignment, tag and options. Then I will assert that size.Text() is L"Size", alongside the existing check that size.Hint() is L"Bytes". The Name and Date columns keep using plain Text, so both spellings are covered in one layout.